Texts that come from a peer, such as server messages, arrive as UTF-8 that may be malformed. Today the wide-string conversions can only decode strictly, and a faulty sequence fails the conversion and posts an error. Instead, each faulty sequence should become U+FFFD, so the text still reaches the user, and the conversion should fail only when memory runs out.

The wide string class offers assign and assignNarrow. With KA_TEXT_UTF8, assignNarrow decodes strictly, so one bad byte sequence from a server turns a harmless message into a failure with its own posted error. I want a separate UTF-8 conversion that substitutes instead, and it should post nothing except out-of-memory. I am keeping it out of assignNarrow as a separate method because strict decoding is still right for user input. ICU's u_strFromUTF8WithSub with a 0xFFFD substitute does the decoding. Each input byte yields at most one UTF-16 unit, so a block of n+1 units is always big enough and no pre-flight pass is needed. I have to guard n against INT32_MAX before the casts.

A null pointer counts as empty. If ICU still reports failure, I store an empty string rather than an error. KaParamStringW needs a matching setUtf8Substituting, and the places that take peer texts should call it. That last part probably needs a look across the callers. Tests should cover truncated and overlong sequences and confirm they come out as U+FFFD with no diagnostic posted.